The benchmark's closing ratio table is unreliable on a shared or busy machine. Each measurement comes from a single run, so a moment of outside load can inflate either the measured variant or its reference and skew the ratio. When a benchmark is repeated, the table should use its least-disturbed timing. The printout should also say what the reference numbers represent.

Today ReportRuns keeps one time per benchmark name in nanoseconds_. It normalises the adjusted real time to nanoseconds and appends the name to order_ the first time it is seen. Every later iteration run with the same name simply overwrites the stored value. The main program is going to default to five short repetitions, with aggregates-only reporting switched off, so every repetition reaches the reporter as its own iteration run. With the current code the table would show whichever repetition happened to finish last.

Averaging the repetitions, or using the library's mean or median aggregates, still lets interference leak in. Extra load only ever adds time, so the minimum is the best estimate and I keep the smallest value per name. I use find instead of count plus operator[], so the first-seen order is still recorded exactly once per name. Aggregate runs are already skipped by the run_type check, as are runs with zero iterations. PrintRatios gains a header line saying the times are the fastest of the repetitions, on one thread. A test should feed several runs of one name in varying order and check that the smaller time is kept and the name is listed once.